The scene-format test sources and the writer helpers they use follow a brace and wrapping style that differs from the rest of the code. Function and test bodies open their brace on a line of their own, some long statements are wrapped by hand in ways an automatic formatter would not choose, and one array of semantic names has uneven column alignment. Running the project's formatter over these files would therefore produce a large, noisy rewrite. I want these files brought to the common style so that later edits show only real changes. No test, helper or loader behaviour should change.

Every free function and TEST_F in the FSG loader test file opens its body on a separate line after the signature: Value, Version102SceneLoadsEveryTableAndLink, EmptySceneHasARootWithoutChildren, DeeplyNestedNodesAreRejected and the rest. The helpers that build sample data (Quad, MixedTypes, Bezier, RichScene, Copy, both Bytes overloads) do the same, as do the FSGWriter builders (Constant, Linear, Constants, MakeTransformation, MakeParameter, Identity, WriteAnimation), the FGM loader tests with ExpectElement, and the scene render test with TwoQuads. Member functions inside the fixture classes already attach the brace to the signature, so each of these files mixes two styles.

The fix is purely mechanical. Each opening brace moves up onto the signature line, and statements that are too long or awkwardly wrapped get re-broken the way the formatter wants. In the FSG test there are two of these. The Put helper is a one-line member that is too long, so its body moves onto its own line. The embedded condition in EveryTruncationFailsCleanly breaks after the equals sign and keeps its two operands on continuation lines. In the render fixture, the CreateSamplerState call breaks after the opening parenthesis so the brace initializer fits on one line. The array of semantic names in the FGM test gets its columns realigned. I am running the formatter rather than editing by hand. Converting the rest of the code to the separate-line style would be much larger and would go against the style most of the code already follows.

I have to keep the meaning of each line as it is. Argument order, array contents, string literals and the operators in boolean expressions must all stay the same. The check in EveryTruncationFailsCleanly is the one to watch most closely. It tests rfind against position 0 for the prefix "The following asset could not be loaded: cut.fsgquad-mesh\n", combined with && and a find for "FGMLoader: Corrupt FGM data: ". Rewrapping must not split or alter those literals. In the names array, the twelve strings must stay in the same order, because the slots array pairs with them by index, for example 0, 2, 3, 8 and so on.

Comments stay where they are, including the one above TwoQuads that describes where the quads are drawn and the one in SecondDescriptorOfTheSameFileReusesCachedGeometry. The namespace closing comments stay as written. There are probably other sources in the project with the old brace placement. Whether they should be converted in the same pass still needs a look. I will limit this pass to these test and writer files so it is easy to review.

There is nothing new to test here. The existing suites are the check: FSGLoaderTest, FGMLoaderTest, SceneRender and whatever else uses FormatSamples. They should build and pass with identical results, because no token changes, only whitespace and line breaks. Running the formatter a second time over the same files should produce no further changes, which shows the files have settled in the new style.

One thing I should confirm before finishing is that the formatter configuration the project uses really produces this output. Otherwise the next automatic run would undo part of the work, most likely the wrapping of Put and of the sampler call, since those depend on the column limit.